The start menu test checks a single pixel of the localized menu background, so it passes even when the localized picture looks the same as the English one there. The test should prove that the menu actually draws the language's own background across the boys' heading.

Right now the test resizes StartMenu to 800 by 600, grabs it and compares one pixel at (260, 185) with the same pixel of the picture returned by localPicture for menu-background.jpg. If the localized picture and the English ":/pictures/menu-background.jpg" happen to share that pixel, or if localPicture quietly falls back to the English resource, the comparison still passes. So it does not show that a translated background is being used at all. One pixel is also a thin check that the whole heading is drawn from the right image.

I plan to compare every pixel on row 185 from x = 150 up to, but not including, 370, which is a line through the boys' heading. Each grabbed pixel has to match the localized picture. Along the same line I count the pixels where the localized picture differs from the English one, and I require that count to be above zero. Comparing against English only along this line keeps the check tied to the heading text, where a translation must differ. It also avoids depending on the rest of the image. This relies on the test running under a language whose background really differs from English. That needs a look in the test setup.